When a Custom list is longer than the pairs fused into the chain's machine, it always runs as a batch, even when every find string is a single byte. A long list of one-byte substitutions should run as one fast byte-mapped pass, with no batch automata and no step-by-step tail. Such lists are common, and today they are handled needlessly slowly.

Today a Custom list longer than kFusedPairs (16) goes through Plan::AddBatch in both directions of Compile. AddBatch cuts the list into parts whose automata fit a limit, and whatever lies past the plan's budget runs step by step. For lists where every find string is one byte, that is wasteful. One-byte steps compose into a single byte map however much they feed into each other, so the whole list can be one machine with one state: one table lookup per byte. AddComposed already builds that kind of machine. I plan to route both Compile call sites through a new AddList. It takes AddComposed when every step's find string has size 1 and the list is at most kMaxOneByteList, and otherwise falls back to AddBatch. The cap exists because each step whose byte occurs in the map rewrites the map, and an unbounded list would make compiling slow.

While I am working in this code, LongestPart should first count the whole remaining list against its limit, passing that limit into AutomatonEntries. Nearly every list is one part, so the common case then settles without the doubling-and-halving search. The header comments on Translator and kFusedPairs need to describe the new route. Tests should pin down several things. A long one-byte list whose steps chain (a→b, then b→c) must give the same output as applying the steps in order. A list just over the cap, or one containing a single multi-byte find, must still take the batch path. Both directions should be covered.